The summary statistics are inaccurate when a variable's mean is large against its spread. For example, the values 16777217, 16777219 and 16777220, held in single precision as 16777216, 16777220 and 16777220, should give a standard deviation of sqrt(16/3), as kezprep's summary shows. We need accurate means and standard deviations in the echo, the pooled cross-structure statistics and the written data set. The data set tests should still check every byte except where the two computations legitimately round differently.

Today expectdataset compares the written data set with the reference in three ways. It checks the total size, then the whole string with got == want, then every record pair byte for byte. That exactness holds only while our statistics are computed exactly as the reference computes them. I am replacing the sum and sum-of-squares accumulation with running means and sums of squared deviations, pooled across branches and structures. That fixes the cancellation for large means, but the last bits of the means and standard deviations will differ from a reference that sums in another order. The whole-string check and the last record's byte check would then fail for no real reason.

So every record before the last stays byte-exact, and only the statistics record, T8, gets looser treatment. I take the variable count as the second word of the record five before the last. I assert there are at least eight records and that T8 is exactly 44 bytes per variable. The first 12 bytes per variable, the names and subtracted codes, must match exactly. The remaining 4·nvars doubles are the means, standard deviations, minima and maxima. Each of these must agree within 1e-13 relative to the reference value.

I am not loosening the whole file or comparing the doubles with a fixed absolute tolerance, because that would hide real layout errors and mean nothing at magnitudes near 1.68E+07. Two edge cases need care. Where the reference holds a non-finite value, such as the NaN markers for variables with no value or a single one, I compare the bit patterns exactly. A zero reference gets a zero tolerance and so still requires equality.